The syntax readers return bare error numbers such as 56, 40, 30 and 50, and the message table keys its rows by the same literals. Meanwhile the reader header defines its own limit codes. The readers, the header comment and the message table should all use one shared, named set of error codes, so the codes cannot drift apart.

Right now the header declares a local ReaderLimitCode enum holding kTooManyIfBlocks = 31 and kConditionsTooDeep = 32. CheckCallAfterParenthesis returns 56, CheckIfNesting returns 30 or 40, and buildIfBlocks returns 50. The comment on ReadKeywordSyntax lists "0, 56, 40, 30, 50 or a limit code", and the message table uses the same literals as row keys. Nothing connects a reader's 30 to the table's 30 except the programmer's memory.

I'm pulling all the codes into one shared errors header. The reader header will include it and drop its private enum. I'll replace the literals with names like kIfWithoutThen and kNothingBetweenBrackets, and the comment will name the codes it can return. I prefer this to keeping separate local enums per module, because the table rows and the readers then share one definition. The message table's rows for 31 and 32 also need to switch to the shared names. Any other code that still compares against bare numbers probably needs a look too. A test should check that each reader's error code still finds its expected message row and that the numeric values stay the same.